A lunar reminder set on a day of a leap month loses that fact. The stored lunar numbers carry no leap flag, so when "now" is outside that month, solarMoment and daysFrom place it in the ordinary month of the same number. The days-left column and rolling can then show the wrong day. Readers should resolve the month from the solar moment stored beside each lunar one, and fall back to the current rule only when that gives no answer.

Today solarMoment and daysFrom decide leap versus ordinary month only from now. If now is inside the same lunar year and month, and that month is a leap one, they use the leap month. In every other case they use the ordinary month. A memo written for the leap month of some year therefore reads as the ordinary month once now moves away from it. Every writer already stores a solar moment beside the lunar one: the memo's mailTime beside the reminder, the solar snooze column beside the lunar snooze. I'll add an optional solarHint argument, defaulting to an invalid QDateTime, to solarMoment and both daysFrom overloads. The moment's solar day for each reading runs through solarDayRunningOn. If the hint's date equals the leap reading's solar day, the moment is in the leap month. If it equals the ordinary reading's solar day, it is in the ordinary month. If it matches neither, the old rule applies. When the year has no leap month of that number, the answer is simply false. I'm not adding a leap flag to the text format, because that would mean migrating stored data.

Callers have to pass the hint. rowTexts should pass the parsed mailTime for lunar rows. The rolling code should pass the matching solar column and build lunar wall seconds from daysFrom with the hint. The remaining readers probably need the same check. Tests should cover: a leap-month moment read from outside its month with a leap-day hint; the same moment with an ordinary-day hint; a hint matching neither day; and days past the month's end, which run on into the following days.